The small probe program's failure handling is spread over a braced block with explicit `!= 0` comparisons. That is wordier than the condensed style now used across the tests and the fake library. I want it tightened to match, with no change in what it prints or in the exit status it returns.

Today `main` calls `MSP430_Initialize` with "SIM:F5529" and then, only if that returns zero, `MSP430_Identify`. If either call is non-zero, it prints "failed: " followed by the library's error string and returns 1. Otherwise it prints the version and device name and returns whether `MSP430_Close` failed.

I can fold the whole failure branch into a single `if` that tests the results directly as conditions. For an integer `fet_int`, that means the same thing as `!= 0`, even for a 64-bit value whose low half is zero. The branch body becomes one comma expression: the `printf` runs, its count is discarded, and the result is 1. Short-circuiting still keeps `MSP430_Identify` from running after an initialization failure.

The loader test, which probably runs this probe, already pins down the exact "failed: ..." text and status 1. It should pass unchanged, and it is the check I rely on.